Finishing a breakpoint upload always writes the merged file to "./fileDir/<name>" and replaces whatever is there. When two uploads of different content share a file name, a finished record ends up pointing at the other upload's bytes. Each record should keep pointing at its own content. A merge with fewer chunks than its record expects should fail.

MakeFile today checks that chunk numbers 0..highest are all present in the digest's chunk directory, writes them into a temp file, fsyncs it, and renames it onto kFinishDir + file_name unconditionally. Nothing stops it from overwriting a file that another upload, finished or not, already merged there. It also only checks for gaps, not against the chunk total the record expects, so a truncated upload with a contiguous prefix "completes". I am declaring MakeOwnFile beside MakeFile rather than changing MakeFile's signature, because MakeFile has its own contract for other callers. The new function takes a minimum chunk count and a name_claimed flag. I split MakeFile's body into CompleteChunks and MergeToTemp so both functions share the scan and the write.

The rule is this. The shared path is used only if no file exists there and the caller knows of no finished record with a different digest pointing at it. Otherwise the merge goes to "./fileDir/<md5>/<name>", which only merges of the same digest and name touch, so replacing that file whole is fine. A failure still reports the shared path.

The service gets a MergeFile that looks up the records for the digest and name. It takes min_chunks from the smallest ChunkTotal among the unfinished records, or among all of them if none is unfinished. It also counts finished records of other content at the shared path. The API handler calls that instead of MakeFile.

Listing order also gets an id tiebreak. Tests should cover two contents merged under one name, with each finished record reading back its own bytes, and an upload short of chunks being refused with "缺少分片".